In the title-list dialog, the list pane is too narrow next to the preview, so the list's columns look cramped. The duration and range columns start out too narrow for their contents, which probably get cut off. The list should get more of the dialog's width, and those columns should open wide enough to read.

Right now the splitter that holds the list pane and the preview gives them stretch factors of 3 and 2, so the preview takes a large share of the width. Inside the list, the header is Interactive with DestinationColumn on Stretch. Its fixed starting widths are Source 210, Duration 80, Range 150 and Status 120. At these widths the duration and range values probably don't fit. Shrinking the preview's fixed size or adding fonts would be the heavier route. The simpler fix is to change the ratio to 5:2 and set new starting widths: Source 190, Duration 135, Range 180. Status stays at 120. The narrower Source column offsets part of the extra width. DestinationColumn still stretches, so it absorbs whatever width is left, and users can still resize every other column by hand.

The titlelist states are moving into a separate screenshot group, so I'll check the refreshed titlelist-loaded screenshot. At the usual 960 by 640 size, nothing should be truncated and Destination should keep a usable width.